Population and target state are passed around the risk code as bare ints, with loose constants for General/Sensitive and Wake/Sleep. Nothing stops a caller from swapping the two arguments or passing an arbitrary number, and the compiler cannot catch it. Make these two choices distinct, type-checked kinds throughout the risk evaluation, histogram drawing and publishing code, and keep the numbers used by the choices' items and the settings file.

Today the risk header declares PopulationGeneral/PopulationSensitive and StateWake/StateSleep as plain int constants. EvaluateRisk, RiskOffset, HistogramClassRiskIndex, RiskCategoryOf, UpperLimit and ComputeColumn all take "int population, int state". Because both parameters are int and sit side by side, a reversed call compiles silently. I want two scoped enums with a uint8_t underlying type and explicit values 0 and 1, so the numbers stay those of the choices' items, the settings file and the export's options. That is better than a typedef, which would still convert freely.

Converting from a combo index or a stored number now needs an explicit step. I add PopulationOfIndex and TargetStateOfIndex, which map 1 to Sensitive and 0 to Wake, and send anything else to General or Sleep respectively. A corrupt setting then still yields a valid value. Every caller has to move to the new names: the threshold table, the publisher's SetRiskChoice, MakePublishedReading, DrawLevelHistogram, and the tests, including this histogram test, which just swaps spellings. Other call sites that read settings or combo indices probably need the converters and still need a look. Tests should pin the index mapping at both the meaningful value and the fallback (for example -1). Existing risk expectations should stay unchanged, such as index 43 for class 3 when sensitive and asleep.